Reading many short text values through ODBC is much slower than it should be on some drivers. Every short value seems to cost as much as the whole fetch buffer, because those drivers pad the full buffer we hand them. Short values should be cheap to read, long values must still arrive complete, and NULLs must still be reported as they are now.

Statement::GetData currently calls SQLGetData with the full size of buffer_ on every call. It appends either the whole value, when the indicator fits within the room left after the terminator, or a full piece, and then loops until the rest fits or SQL_NO_DATA. Some drivers fill the output buffer strncpy-style and pad it to the length we pass. So even a one-character value makes the driver write the entire buffer, and across many rows that cost dominates. Shrinking buffer_ itself would make long values need many more round trips. My plan is to ask for a small first piece, FirstPiece = 512, and to switch to buffer_.size() for every later piece. That keeps padding cheap for short values and keeps long values in large pieces.

The room calculation has to follow the current piece, so it becomes piece minus terminator. Otherwise a value longer than 511 bytes would be cut short or read past what the driver wrote. The SQL_NO_TOTAL and NULL paths stay the same. buffer_ must probably be at least 512 bytes, and I still need to check where it is sized. Tests should cover an empty value, values of exactly 511 and 512 bytes for SQL_C_CHAR (right at the terminator boundary), a value much longer than the buffer, and NULL.